When a binary table file announces more records for a list than the rest of the file can hold, the decoder still reads as many records as fit, so the bytes of the following lists end up as bogus entries in that list before the load fails. An impossible count should be rejected up front, before anything is appended. The error message should also say clearly whether the count was too large or the file ended partway through a record.

Today DecodeBinary takes each list's count, clamps a `toRead` value to `remaining / kRecordSize`, and reads that many records. A short `fread` breaks out of the loop early. Only after the loop does it compare `toRead` with `count` and fail. The clamp uses the bytes left in the whole file, not in this list. So an oversized count makes the loop read the records of the lists that follow as if they belonged to this one, and push them into `table[list]`, before the mismatch is reported. The load does fail, but the caller's table is left holding those wrong entries, and the message gives only the clamped figure.

I would rather check `count` against `remaining / kRecordSize` before the loop and return false at once, saying the file holds at most that many records. When `remaining` is negative (size unknown), that check is skipped. A short read is then the only signal, so it should fail right away with the number of the record it stopped in. The loop counter can become `int32_t`, since `count` is non-negative and already that type. Parser::LoadTable has the same clamping helper, and its copy needs the same up-front check and the plain `return true`.

Tests should cover three cases. First, a count larger than the remaining bytes allow, expecting failure and nothing added to that list. Second, a truncated file of unknown size, expecting the "ends inside record" message. Third, an exact fit, which must still load.